When an RTF document contains a table, the reader drops the table structure. The cells' text runs together in ordinary paragraphs, so a grid from Word or LibreOffice comes out as jumbled text. Tables should come through as real tables, each cell in its own place between the paragraphs before and after it, with column widths that follow the document and cell formatting kept. A second problem: text with no size of its own takes the window's font size. It should be 12 pt, as in word processors, and a list item's number should match its paragraph's size.

Today the reader knows nothing of tables. The control-word dispatch handles \par, \listtext and \pntext, \line, \tab and similar words, but \cell, \row, \nestcell and \nestrow fall through. The text of every cell is therefore appended where it sits, and neighbouring cells merge. For sizes, CharState starts with halfPoints at 0, meaning "the document's default". \plain resets to that, and so does \fs with no parameter. The document default is whatever the QTextDocument was given, which in practice is the widget's font. Word processors treat unsized text as 12 pt, so documents read here come out visibly wrong.

My plan is to collect a table while reading rather than building QTextTable cells on the fly. Each row records its cells as ranges of paragraphs, its \cellx edges and its left offset. When the table ends, a real QTextTable is built, and the collected paragraphs, with their formats, move into the cells. Building cells live is the approach the cursor API seems to suggest, but it breaks down with Word's output. Word repeats \trowd and the edges after the cells, inside a group just before \row, so the row's geometry is not known until the end. Column widths become fixed-length constraints computed from edge differences. The first column runs from the row's left edge, so \trleft-108 with \cellx1000 gives 1108. When no edges are given, the widths stay unconstrained.

There are several edge cases. A row with one wide cell above a row with two narrower ones should span both columns. A short row with no edges should let its last cell span the rest. A table can start the document or follow another table with only a paragraph in between. A row may lack \row at the end of the file, so the final flush also has to close the row. Nested tables, marked by \itap2 and \nestcell, are flattened: their cells become tab-separated text in the outer cell, and \nestrow becomes a paragraph break. Line feeds, U+2029 and a \u value landing on U+FDD0 must not create paragraphs or frame markers inside a cell, so they become spaces. A column cap keeps a hostile file from producing thousands of columns, with excess cells folded into the row's last one.

For sizes, the default half-points becomes 24. \fs without a positive parameter returns to that, and \fs is still capped at 3276. A \listtext group often contains \pard\plain, which would now reset the number to 12 pt. The number should instead take the size of the paragraph it belongs to, so closing the number group needs its own step to fix that up. The number must not take the size of a later paragraph that starts after an intervening \par.

The tests need a helper that prints the document as a reader sees it. Plain paragraphs appear as their text, and table cells as "[row,column]", plus "+n" for spans, followed by the text. The cases pin the exact layout, including the empty block Qt leaves before a leading table and after a trailing \par. They also check that column constraints are FixedLength and proportional to the twips, whatever the resolution, and that bold inside a cell stays on that cell's word. One case uses a real LibreOffice export with Cyrillic text and a numbered list after the table.

A separate data-driven test covers sizes. It checks 12 pt with no \fs, after \plain and after a bare \fs. It also checks an explicit \fs40, a list number reset inside its group before 16 pt text, the item itself, an old-style \pntext number before 10 pt text, and a number not taking the next paragraph's size.